When a merged cell's base column is hidden, the range is painted with the controls of its first shown cell. Presses, button pushes, expand buttons and radio-group clicks still go to the hidden base cell, so they act on controls the user cannot see. Input should reach the controls the range is painted with.

Right now pressOnBaseCell takes the press's shown column, maps it to a real column, and asks q.BaseCell for the merged base. It then fills in RealCol, Col and Row from that result. The painter does something else when the base column is hidden. rangeCell(TRealCol, TShownRow) already answers with the range's first shown cell in that case, and with the base otherwise. The press therefore lands on a stored cell whose button, expand or editor is not the one drawn under the pointer. The same BaseCell pattern appears in PushButton, onCellButton, cellButtonRelease, onExpandButton, pushedButtonRelease, hoverExpandButton, HasExpand, ToggleExpand, GetExpandHeight, RadioGroupClick and baseCellIs. Fixing only the press path would leave hit-testing and state toggles out of step with it.

I'll add a rangeCell overload for a shown column that calls real(ACol), so callers working in shown coordinates don't repeat the conversion. I'll also add a buttonCell helper that returns the TPoint the button code already expects. pressOnBaseCell then takes RealCol, Col and Row from rangeCell. The TLeftPress comment needs to say that RealCol may differ from the base's stored column. FixedArea still comes from the pressed cell. A test should hide a merged range's base column, put an expand button or cell button on the first shown cell, and check that pressing, hovering and toggling act on that cell. A second test with the base column shown should confirm the behaviour is unchanged.